In the key-layout editor, a screen reader says nothing about the cell selection or about what a copy, cut or paste just did. Only the cursor's words are spoken. The selection's frame also looks the same as the cell cursor. Users who cannot see the grid need to hear which keys are selected and what the last clipboard action did. Sighted users need to be able to tell the selection from the cursor at a glance.

Today GridEditor::cursorChanged is private. It shows the cell cursor and builds the focused page's name from cursorText(page) alone. The subclass frmEditKey manages the selection but has no way to add words to what gets announced, and it reuses a CellCursor as the selection frame. I am adding a protected virtual, selectionWords(), that returns empty by default. cursorChanged appends it after a ". " separator. I am also moving cursorChanged to protected, so that frmEditKey can call it when the selection is made or cleared and when it reports clipboard news. This keeps a single path that announces text to the screen reader, instead of the subclass setting accessible names itself and racing the base class.

The subclass supplies the news from the last copy, cut or paste, then the count of selected keys and their labels. When there is no selection it supplies only the news. clearSelection should re-announce only if a selection actually existed. Modifier-only key presses must not clear the selection, because of X11 Ctrl repeats. A test should check that the focused page's name includes "1 key selected" with the key's label after a Shift+arrow, and that this text disappears once the selection is cleared.